When a curve is repainted in vertical strips under a clip, and the points can't be written straight into an image, every strip still passes line segments to QPainter that lie entirely to the left or right of the clip. Each strip contributes a join at each of its edges, so this waste grows with the number of strips. Strips are about to take one extra column on each side so that joins across their edges come out the same as a single full drawing, which would add even more of these off-clip segments. The painter should only receive segments that can touch the clipped area. The strip-to-strip point search should also stay cheap when its starting hint is past the answer.

`CollapsedOutput` has two paths. When `direct_pixels` gives it image bits, `write` already drops any column outside `direct_.clip`. Otherwise `run` and `join` pass every segment to `lines_`, whether or not the painter's clip could keep any of it. Drawn in strips, a curve produces a join at each edge of every strip. The other side of this work widens each strip by one column on each side, outside its clip, so that whether an edge join is covered by runs is decided the same way as in a one-pass drawing. Those extra columns produce more segments that are never seen, so the painter path needs to filter them the same way the direct path does.

I'll work out, once in the constructor, a column interval from `painter.clipBoundingRect().toAlignedRect()` when `painter.hasClipping()` is true. Without a clip the interval is the full `int` range, so nothing is filtered. An aliased line paints only the columns between its ends. A smoothed one can reach a neighbouring column, so with `QPainter::Antialiasing` I widen the interval by 2 on each side, which leaves some margin. A run is kept if its single column falls in the interval. A join is kept if the span from its smaller to its larger x overlaps the interval, so a join that crosses the clip edge is still drawn. I'm using the bounding rect rather than the exact clip region. It keeps the check to two integer comparisons and can only keep too much, never too little. Columns here are in painter coordinates, which matches what `lines_` receives. The direct path adds `direct_.shift` itself and doesn't use this check.

`first_index_where`, when `past(hint - 1)` holds, currently just sets `high = hint - 1` and probably leaves the final search to cover all of [0, hint - 1]. Now that strips overlap by a column, the next strip's hint can land just past the answer more often, so I'll gallop backward from `high` with doubling steps. It stops at the first probe where `past` fails and sets `low` just above that probe. The `partition_from` helper in the other file gets the same backward gallop. The edge cases are a hint of 0, a hint at or beyond `n` (it is clamped), and `n` of 0. In each of these the loop guard `low < high` has to hold it.

Tests should check that a curve painted in strips through a non-direct painter gives the same pixels as painting it in one pass, both aliased and antialiased, with the curve crossing strip edges. They should check that no segment wholly outside the clip reaches the painter, and that a painter with no clip draws everything. The galloping searches should be tested against `std::partition_point` for every hint from 0 to past `n`.